The name fields for presets (opening/saving and renaming), channel cards and the matrix name cap their length in UTF-16 units: 15 for presets and channels, 20 for the matrix. When a character outside the BMP, such as an emoji or 𠮷, lands on the limit, the field keeps only half of it, so it shows a broken character and hands that broken name on to be saved or sent. Each field should keep the same limit but never hold half a character, however the text arrives: typed, pasted, from an input method or set by the program.

Today each dialog calls setMaxLength on its name field: COpenPresetDlg and CPresetNameEditDlg cap their fields at 15, CBanCardEditDlg caps cardName_edit at 15, and MatrixSettingDlg caps devNameEdit at 20. QLineEdit counts that maximum in UTF-16 code units and cuts at exactly that count. So if a surrogate pair would straddle the boundary, only the high surrogate is kept. Fourteen letters followed by an emoji ends up as fifteen units with a dangling half. The dialog then passes that text on through sig_okBtn_clicked, sig_presetEditClicked or sig_updateCardInfo2.

The unit count itself has to stay, because the stored and transmitted names are bounded in those terms. What has to change is the cut: when the last character does not fit whole, it should be dropped whole. I want one shared helper that all four dialogs call with their limit, rather than four local fixes. I will call it CNameFieldValidator::limit and give it a home in the app code.

The obvious alternative is a textEdited handler that trims after the fact, but I do not like it. That signal fires only for user edits, so text set by the program, as CPresetNameEditDlg::setName does, would escape it. Trimming after the fact also moves the cursor around.

A QValidator fits keystrokes, pastes and input-method commits better. But I still need to check whether programmatic setText passes through it, and how it interacts with any maxLength left on the field. If setText slips past, the helper has to cover that path too. The existing test that setName truncates an 18-character name to 15 must keep passing.

The edge cases matter. An emoji that fits exactly, limit minus two letters plus the pair, must be kept. A CJK Extension B character behaves like an emoji and should be tested as well, so the fix is not tied to emoji. Typing an emoji into the middle of a field one unit short of full must leave the text unchanged rather than pushing out half of something. Input-method commits arrive differently from key events, so they need their own case.

The test runs every dialog against every way text can arrive: keys, input method, paste, set by the program, and insertion in the middle. It uses a shared text-entry support helper so each way but setting by the program goes through the real event path. After checking the field's text, it clicks the confirm button and asserts three things. No modal message appears, the signal fires exactly once, and the name argument equals what the field shows. The argument is index 2 for the card dialog and index 0 for the others. COpenPresetDlg needs m_iniGroup set before its OK button will accept a name. The matrix name goes out over the link, so for MatrixSettingDlg I check only the field.

A page-level test elsewhere already opens the preset and card dialogs from the matrix setting page. Pulling its setup into a reusable struct would let later tests enter names through the real dialogs as well.